When the desktop lyric bar is locked on X11 under a window manager that frames it (openbox, for instance), clicks on it still get caught instead of passing through to the windows underneath. Locking is supposed to make the bar purely decorative, so that nothing of it takes a click. The bar should also stay visible above other windows while locked, and come back where it was when unlocked.

Today `SetLocked` toggles only `Qt::WindowTransparentForInput` through `setWindowFlag`, then shows the window again if it was visible, since a flag change hides it. That gives the bar an empty input shape. But on X11 a reparenting window manager such as openbox puts its own frame around the window, and that frame takes clicks whatever input shape the client has. The fix has to keep the window manager from handling the bar at all while it is locked. So I build the full flag set from `windowFlags()`, set `Qt::X11BypassWindowManagerHint` alongside transparency, and apply both in one `setWindowFlags` call. That way the window is hidden and re-shown only once. I add the bypass hint only when `QGuiApplication::platformName()` is "xcb", since it means nothing elsewhere. On unlock the hint is cleared again and the manager takes the bar back.

The catch is that without a manager nothing keeps the bar stacked on top. My cheap answer is to `raise()` in `ShowTexts` whenever the bar is locked, on X11 and visible, so each new line brings it back up. A timer would be the other choice, but it is not needed. A test should check that a locked bar under a framing manager lets clicks through, and that it comes back at its old position after unlocking. The accessibility test reads the bus only once, so that one needs to ask again until the program has joined it.